The client/server money tests stop at booking a loan between two managers. Nobody checks that the loan runs its term over match periods and is paid back with interest: the borrower pays, the lender receives the same amount, both items disappear, and the client's copy matches the server. The line-up is also untested over the network. On a client, swapping two players of another club (the opponent the screen shows read-only) must be refused on both machines. A swap within the own club must reach the server once the line-up is sent, and must move exactly those two players.

The test's server runs in a child process that reads one command byte and answers with a fixed-size Bericht. For the first three clubs the report carries the day, status, manager name, balance, number of bank items, comfort and capacity. Server::Fragen always sends 'B'. So a test can look at money and items, but it cannot move time forward on the server, and it cannot see how a club is lined up.

For the loan's repayment I need match periods to pass on the server. Playing real matches would be slow and hard to control. Instead I add a second command, 'P'. It walks the teams, skips Team_Markt() and anything that is not Team_Ist_Normal, and calls Bank_Periode_Buchen(t, nullptr) for the first two clubs it finds, as if each had played a match. It then sends the usual report. Fragen gets a char parameter that defaults to 'B', so existing callers stay as they are. The loan test goes on only when the request was accepted (f.antwort). It asks 'P' until the borrower's item count is back to what it was before, capped at 60 periods so a loan that never closes fails instead of hanging.

The test then pins down several things. It must take more than one period, so the loan is not settled at once. Both clubs' item counts must be back to their earlier values. The borrower must have paid more than f.geld, and the lender's gain must equal exactly what the borrower paid. After Bank_Client_Alles_Holen, the client's item count and balance must match the server's final report.

For the line-up I extend Bericht with slot[2][TEAM_SPIELER_MAX][2]: player and slot pairs for the first two clubs, filled on the server in Berichten. A small helper, Slots_Lesen, builds this list from Teamspieler_Ins_Array and SPW_SLOT, with -1 past the squad. Im_Slot finds the player in a given slot. I compare by slot, not by position in the list, so any difference in squad order between client and server does not produce a false mismatch. The same helpers read the client's own view, so both sides are judged the same way. The file now needs the aufstellung and formation headers for Team_Formation_Flag_Loeschen and Team_Aufstellung_Senden.

The swap test first asserts that the client sees the server's line-up in every slot for both clubs. It picks the players in slots 2 and 12 of each club and requires that all four exist. It then tries two foreign swaps: one between two players of the other club, and one mixing a foreign player with an own player. Whether Spieler_Tauschen_Intern already refuses these on a client still needs a look; the test expects false for both. The own swap must succeed. After clearing the formation flag and sending the line-up, the test checks three things. The other club is unchanged on the client and on the server. The two own players have traded slots on both sides. Exactly two of the own club's slots differ from before, so nothing else was shuffled.

Edge cases: a squad shorter than 13 would leave slot 12 empty, and the min assertion catches that rather than swapping -1. Because both processes are built from the same definition, growing the binary, fixed-size report struct needs nothing more on the pipe side.